Composing a document is slower than it should be. Every node, including the plain scalars that make up most block mappings and sequences, goes through a full parser event, with its tag, anchor, style and layout fields filled in, only for the composer to copy a few of them into the node. I want the composer to build these common children far more cheaply, while producing exactly the same tree, the same null detection and the same errors as now. Callers that read events through plinx_parser_next must see no difference at all.

Today compose_root loops on plinx_parser_next. For each node event it builds a node, and build_scalar copies style, empty_before_close, the value span and, for literal and folded scalars, the block layout. Only after that does it look at tag and anchor. Inside block collections the typical child is a key or value that is a bare scalar, or one that is left out entirely. For these, the whole event record is built and then thrown away. The scalar token already holds everything make_scalar needs.

My plan is to let the parser take one step on the composer's behalf. The parser's own state says which indicator opens the next child. A key comes after KEY in the block map key states, a value after VALUE in PLINX_PS_BLOCK_MAP_VALUE, and an entry after BLOCK_ENTRY in the two block sequence states and in the indentless state. It also says which state follows the child. If the token after the indicator is a SCALAR, with no anchor or tag token in front, I set the follow-on state, hand the token to the composer and skip it. If the child is omitted, I set the follow-on state and report that. Anything else goes back to plinx_parser_next. I could have added a lighter event type or trimmed plinx_parser_next itself, but that would touch every event consumer. A side entry used only by the composer keeps the public event stream unchanged.

The hard part is matching the omission rules of parse_block_map_key, parse_block_map_value, parse_block_seq_entry and parse_indentless_entry exactly. In the value state, any token other than VALUE means the value is missing, so I step to the key state without consuming anything. In a key state, a VALUE token means ": x" with no key. After the indicator, BLOCK_END and BLOCK_ENTRY mean an omitted child, and so do KEY and VALUE, except in the block sequence states, where they start a mapping. One exception matters: in a mapping, a BLOCK_ENTRY after the indicator opens an indentless sequence and is not an omission. In a sequence, "- - x" already carries its own sequence start, so a bare BLOCK_ENTRY there really is an empty entry. For the first-key and first-entry states, the start token probably still sits in front, so the step should fall through to kStepOther. I still need to check how those states consume it.

There is one catch. Once I have skipped the indicator and the child turns out to be a full node, I cannot return to the old state. So I push the follow-on state and set PLINX_PS_BLOCK_NODE_OR_INDENTLESS for map children and PLINX_PS_BLOCK_NODE for sequence children. This is what parse_child would do, and plinx_parser_next then yields the same events. A failed push or peek is reported as a failure, separate from "other".

On the composer side, build_scalar's body becomes a template, make_scalar, that reads style, chomp, indent and breaks from either an event or a token. It takes the value span and empty_before_close separately, because the token's span is the value and the fast path passes zero, probably correctly since that flag concerns flow closers. An omitted child is built from a zeroed event with plain style, as the parser's empty scalar would be. compose_root tries the step only when frames_len > 0, that is, inside a collection, and attaches the node directly. The declaration and the block_step values go in the reader header.

Tests should compare trees, node types and errors against the event-only path. They should cover "a:" with no value, ": x", "key:" followed by an indentless "- a", "- - x", empty entries before BLOCK_END, null words, literal and folded children with their layout, and anchored or tagged children that must take the slow path. They should also confirm that a bare plinx_parser_next stream is unchanged.